The comment above ReadListedSong has one line that runs far past the width the rest of the file keeps. It is awkward to read in editors and in side-by-side review. Rewrap that comment so every line fits the usual width, keeping the wording unchanged.

The comment describing ReadListedSong explains the function well. It takes a song either as an open file of the file layer, which it closes, or as its bytes. It rewrites a song that has more tracks than the player takes. It scans the song and judges what it would hold, referring to midi_memory.h. A song that is too big is refused and its bytes are freed, and a song that is no longer listed is not read. The second line, though, carries the midi_memory.h reference and the refusal clause and runs well beyond the other comment lines, apparently because text was appended there without reflowing.

I will rewrap the comment at the file's usual width and change no wording, so the description stays the same and the function body is untouched. Because only comment text moves, nothing else has to change and there is no behaviour for a test to pin down. A formatter or line-length check should then pass on this block.